Some inputs never finish under a deterministic edge rule: the inflations return to a matrix already seen and loop until the step bound. The run then reports "step bound reached", which hides that it is going in circles and wastes every step up to the bound. A run that repeats should end at once, report that it is in a cycle, and give the cycle's period.

Right now runInflations keeps going while the observer wants more steps and a dotted edge exists. It stops only when no dotted edge is left, at the step bound, on an error, or when the observer asks. With the first-edge rule, an A~3 bigraph with a double solid edge comes back after step 3 to the matrix it had after step 1. From then on it repeats forever, and the run just uses up maxSteps. I'll add an opt-in watcher in its own header, CycleWatch.h, for the per-matrix bookkeeping. The loop tells it about each step before and after the inflation, passing the bigraph and pair.j, probably so it can update incrementally rather than rehash the whole matrix. It will only be turned on when the rule is not random, because with a random rule a repeated matrix does not mean the steps after it repeat.

On a repeat, I let the observer's afterStep run first, so it sees the step it caused. Then I end with the new RunEnd::Cycle and record the period, checked before the step bound. RunOptions gets detectCycles, RunOutcome gets period, and the report, runEndName and the drawing note need matching updates. Tests should pin down three things: for that matrix the run ends as Cycle at step 3 with period 2, having observed three steps; without detection, or with a random rule, the bound ends it; and a run that reaches no dotted edge is unaffected.